When a frame is captured, the read-back forces the GL pack alignment to 1 and leaves it there for the rest of the session. Later readbacks or other code that relies on the default or an earlier setting then sees changed state. The capture should leave pack alignment exactly as it found it.

Right now captureFrame sets GL_PACK_ALIGNMENT to 1 so that glReadPixels writes tightly packed RGB rows into captureBuffer, whose stride is width * 3. That part is correct, because with the default alignment of 4 a width not divisible by 4 would pad each row. The problem is that the setting is never undone. It is global GL state, so every pixel read after the first capture inherits alignment 1. I can't assume nothing else reads pixels with its own expectations, so the capture should clean up after itself.

I'll query the current value with glGetIntegerv right before overriding it, and put it back right after glReadPixels. I seed the local with 4, GL's default, in case the query fails to write it. Hard-coding 4 on the way out would wrongly undo a deliberate nonstandard value set elsewhere, so saving and restoring is the better choice. A test could capture a frame and then check that GL_PACK_ALIGNMENT equals its earlier value.